The statement list alternates row backgrounds between white and light blue. Nothing in the tests pins that down, and nothing checks that other lists, such as the arrears list, stay unshaded. The colouring should be covered in both directions so it cannot drift or leak into lists that never had it.

The shared test fixture collects each form's header texts, hidden flags, cell text per line, totals and font size. It never reads a row's background, so the alternating white and light-blue rows on the statement go unchecked. A change that drops the striping, or one that spreads it to other lists, would pass unnoticed. I'm adding a per-line record of what the model returns for Qt::BackgroundRole on column 0, taken as a QColor. An invalid QColor means the list sets no background. That lets one field express both "shaded" and "not shaded" without a second flag.

In the arrears test I'm asserting three invalid colours, one per expected line, right beside the existing line comparison, so that list is pinned as unshaded. The statement test gets the white / light-blue / white pattern. Reading only column 0 assumes the shade applies across the whole row. That is probably true, but it still needs a look.